The command handlers and form state for the level sensor panel still carry the names of the old form events. There are handlers like Set_mode_Click, next_ser_num_Click and Opros_Click, and fields like wrs, mode_str, mode_yes, unusable_ticks and Ur_progressBar. Tests that call these read as button clicks, not as what each action does. The form event names have to keep working, because the form still raises them. Behind those names, the handlers and fields should say what they do, and the link state should be grouped apart from the display state.

Right now the noisy-line tests call next_ser_num_Click and Set_mode_Click directly. They check form.wrs to see whether a request is queued, form.unusable_ticks to see whether the link has recovered, and form.mode_str for the mode text. Other tests do the same with hig_Click, low_Click, net_Click and Opros_Click, and with fields such as mode_yes and Ur_progressBar. None of these names tell a reader what is being pinned down. wrs is really the request waiting to go out. unusable_ticks is about the link, not the form as a whole.

I'm renaming the handlers to what they do: write_next_serial_number, write_mode, calibrate_full, write_address and the rest. The event table keeps its string keys such as "Set_mode_Click" and "next_ser_num_Click" and now maps them to the new functions, so the form wiring doesn't change. Link state moves under form.link, so wrs becomes link.pending_request and unusable_ticks becomes link.unusable_ticks. mode_str becomes mode_text, mode_yes becomes show_next_mode, and Ur_progressBar becomes level_full_scale. I could have added aliases and kept the old names, but that would leave two vocabularies side by side. A clean rename through every caller is simpler.

In this file the assertions keep their meaning. A serial number that did not arrive intact, shown as "0", must still leave no pending request. The burst test still waits up to 10 ticks for link.unusable_ticks to reach 0 before expecting "Пароль принят.". The short-mode test still expects mode_text to stay "0". The other test files and the handler definitions need the same renames, and probably any remaining uses of these names elsewhere still need a look.